Printing to a PDF file fails without a word: if the file can't be opened or the document can't be completed, the user is never told. A font the host lacks should also fall back to a similar sans-serif face rather than whatever happens to be available. Failures should be reportable and text should still look right.

Today QtPrintSurface::Finish calls painter_.end() and throws away its result. The surface also has no way to say whether the painter ever became active. If the printer or the output file cannot be opened, drawing quietly does nothing and the caller believes the document was produced. I will add an active() query that returns painter_.isActive(), so whoever creates the surface can check it before drawing. Finish will return the bool from end(). Because Finish is declared on the PrintSurface interface, that signature changes there too, along with the scripted test surface, which just returns true. The callers in the printing code probably need a look so they act on a false result and tell the user.

In SetFont I will build the QFont and set the SansSerif style hint before handing it to the painter. A missing family should then be replaced by a face of the same kind, and I will note this in the interface comment.

Tests should pin down two things. A surface that fails to finish must lead to a report to the user. A successful scripted run must still return true.